Identifiability analysis of a fit with only a few free parameters but a very long data table always takes the QR and SVD route. On such tables that route is slow and, worse, holds a large dense factorisation in memory. When every direction is well resolved, long tables should get the cheaper normal-equations analysis too, so big datasets stay affordable. Ill-conditioned cases must still fall back to the full route.

Today `normal_identifiability` returns false whenever the number of free parameters `q` is below `kTriangularFirst`, or when there are fewer than twice as many rows as free parameters. The normal-equations shortcut (singular values from the eigenvalues of Ns, covariance from its Cholesky factor) is therefore reserved for many unknowns. A table with a handful of parameters and a huge number of residuals goes to QR/SVD instead. That is where the cost lies: the QR works on the whole tall gathered J, while Ns stays only q by q. I will let the shortcut run when either q is large or the row count reaches a long-table threshold. The threshold lives beside the other normal-equation limits, so I include `objective_normal.h`. I keep the rows-versus-2q guard and the conditioning fallback unchanged, so a near-singular long table still returns false and takes the careful route. I reword the comment to mention long tables and memory. Its list of fallback cases still names "few unknowns", which now holds only below the threshold, so I should probably tighten that wording too.

The same memory aim reaches the exact model: it stops keeping per-time segment and offset arrays when there are no dose events. Tests should check that a few-parameter fit at or above the threshold goes through this path and matches the QR standard errors within tolerance. They should also check that just below the threshold it still returns false, and that an ill-conditioned long table still falls back.